Shops with several workstations want their catalogue on a shared PostgreSQL server instead of the SQLite file beside the program, but the database tool can only create file catalogues. Users need to create an empty catalogue on a server (`kestravel-db create --server URI`) and to move an existing file catalogue onto an empty server (`kestravel-db migrate CHEMIN URI`) without losing data.

Right now `main` dispatches on `a[1]`, and "create" calls `CreerCatalogueVide(a[2])`, which only makes a SQLite file. The installation can now name a server in `Kestravel.conf`, as a libpq connection string or URI, with the password kept out of it. The tool has no way to set up that server or to move existing data onto it. I want the tool to stay a thin dispatcher, so the real work goes into `CreerCatalogueServeur` and `MigrerVersServeur` in the server-catalogue header. The tool only checks arguments and reports results.

I use an explicit `--server` flag on "create" rather than guessing from the argument. A libpq string can be plain `key=value` pairs, so matching on a `postgresql://` prefix would misread some of them. The `--server` test runs only when the command is "create", so other commands never look at it. If the URI is missing, `a.size() < 4` sends the user to `Usage()`, and "migrate" uses the same guard. A plain "create CHEMIN" still goes to `CreerCatalogueVide`. The usage text says migration targets an empty server. I still need to check that `MigrerVersServeur` really refuses a non-empty one rather than merging into it. Failures should reach the existing `try` handler. "migrate" prints the row count it copied, so the user can compare it with the source. Tests should cover these cases: "create --server" without a URI shows usage, "create" with a path still makes a file, and "migrate" copies every row and reports the right count. They should also check that "migrate" fails cleanly against a server that already holds a catalogue.